When the local board store hits its bound and drops boards, the plant server never learns of it. Its station row shows no such loss, so operators cannot see that boards went missing. The forwarder should report the dropped count to the server. Each dropped board must be counted there exactly once, and later growth in the count must still arrive.

Today Forwarder::send builds a batch from the stored rows, wraps plant_schema::receive in BEGIN/COMMIT, and only then advances the cursor. Nothing about boards the store dropped goes along. I will add an optional callback to ForwarderOptions, dropped_boards, which returns the store's running total since it started. Any thread may call it. I also need a member, told_dropped, holding what a committed batch already carried. Each batch then carries only the difference, clamped at zero. told_dropped moves up only after COMMIT, and by max. A failed batch therefore resends the delta, and a counter that reads lower does not count boards twice later.

Sending the running total each time would need the server to replace the count, not add to it. That breaks when the store restarts and its count starts over, so deltas fit better. When the callback is empty, zero goes. The test should forward with a count of 5 and see 5 on the stations row. It should then raise the count to 7, add one board, and see 7 rather than 12, with one board sent.